When a dropped mission script is checked aside before it is compiled for real, the stock definitions that every mission is compiled after are left out. A script whose label clashes with them passes the check. The clash might be a label the stock definitions already define, or a name they turn into a variable, resource or object when run. That script then stops when it is compiled for real. The check should compile after the stock definitions and report these clashes with file and line, as the real compile would. It must still keep nothing of either script.

Today `CheckScriptCompiles` takes only the script's name. Inside `CompileAside`, with `gCheckingAside` set, it tokenises just that script and forgives its faults. Its header comment admits the gap: names shared with the stock definitions only show when the script is compiled for real. In a mission's start, the stock definitions are compiled and run first. Running makes some of their symbols variables, resources or objects. The mission script is compiled after that, so a label that collides meets a symbol that is already defined or typed, and `DefineLabel` fails. A drop that passed the check still stops the game later. I want the check to give the same verdict as the real compile.

The first part is simple. I give `CheckScriptCompiles` a `stockScript` argument, null for none, and tokenise it inside the forgiving run before the script. A stock label such as `DRONE_0:` then has `labelDefined` set, so the script's definition of it fails. The existing "Label defined twice" message would mislead the author, because the first definition is not in their file. I need to know which symbols were made before the current script began. I record `gSymbols.count` at the start of `TokeniseScript` in `gFirstSymbolOfScript`, and index comparison against it picks the message "Label defined in an earlier script". A small RAII guard resets the value to zero on any exit, because faults throw. Otherwise a stale value would confuse later compiles.

The harder part is that the check compiles the stock definitions without running them. `VAR kills` and `SCENEITEM STOCKSHIP` leave plain symbols with type 0 and size 4, so the existing test (`type != 0 || size < 4`) lets a label take those names. Running the stock script aside is not an option: it would change state that the aside compile must not keep. Guessing which keywords create which kind of symbol would duplicate interpreter knowledge. My rule is simpler: while the stock definitions compile aside, every symbol they use as a word, found or newly added, is recorded in a bitset of `kSymbolCapacity`. `DefineLabel` then rejects a label whose symbol is in that set. The rule is stricter than strictly needed, since a word that is only a label reference is also recorded. That matters for a stock `CALL HOOK`, where the mission is meant to define `HOOK`.

Does HOOK break the rule? The test case says a mission defining the label the stock script calls must pass. With my recording, HOOK would be in the set and would be rejected. Unless `CALL`'s operand is consumed by something other than `TokeniseWords`, the recording is probably too broad. I need to check how label operands of CALL and BRA are tokenised before settling this, because the test pins HOOK as passing. If it conflicts, I narrow the recording to the words that later become non-labels.

The recording flag is on only around the stock tokenise. The `Checking` destructor clears `gStockWords` entirely, so real compiles never see the set. A missing stock file returns null from `TokeniseScript` and is simply skipped, as at mission start. The roll-back of `CompileAside` should already discard the stock symbols. The test must confirm that `gSymbols.count` is unchanged and that `kills` cannot be found afterwards.

The callers change too. The existing test passes `nullptr`, and the fuzzer passes its own stock script. Whenever the check passes, the fuzzer runs the stock script and compiles for real, trapping if that stops. The new test covers four cases: a stock label redefined, a label named like a variable, a label named like a scene item, and a script that calls a stock label and defines the hook. Each case is checked aside for its message and line, then compiled for real after the stock run, and the two verdicts must match.